The menu system's calls into other parts run through a replaceable struct of function pointers (ExMenu), and tests swap those pointers in order to watch them. One pointer is the screen header's club badge. The header badge should stay off until the game connects its graphics, so a screen shown without the game's graphics draws none. Tests should still be able to see which club's badge would be drawn, and at which rectangle, without drawing it.

Right now DrawHeaderClubBadge returns when there is no badge club (badgeClub == -1). Otherwise it calls ExMenu.drawClubBadge, which stays a no-op until Seam_ConnectGame swaps in GfxGenDrawClubBadge. The test in this file replaces that pointer with a lambda that counts calls. So it only learns that the badge was drawn once, not with what arguments. I'm removing the ExMenuSeam struct. The badge becomes a plain HeaderClubBadgeOn flag that connecting the game turns on. The call itself goes through RunStep with HeaderBadgeStepProbe. In the game the probe is unset and the real GfxGenDrawClubBadge runs. In a test the call is reported as "badge" with the database club and x, y, w, h, and nothing is drawn. The keyboard step becomes MenuLoopKeyboardStep. ExMenu_Reset has to clear the flag and the probe.

The test should set the probe to RecordStep and check each case. With the flag off, nothing is recorded, even though there is a badge club. With it on, exactly one step is recorded with args GNW_GetClubDbId(5), 24, 12, 52, 52. After SetScreenHeader(0), further calls record nothing more. The connect test should also check the flag rather than comparing the old pointer.